The report listings of the main window (loans by classroom, reservations, wish list, class-number listings), like the counts, maintenance and sample-data routines beside them, take the whole application object even though all they need is the database connection, shared state and message texts. That ties plain data work to the windowing layer, so it cannot be run or tested without the full application. These routines should depend only on the non-UI core of the application, with the same behaviour as today, so they can be driven and tested on their own.

Today each entry point in this file takes an `Aplicacion &` and includes the full application header. Inside, the code only reaches for `app.conexion().escalar(...)` to count rows, `app.estado` to clear or set context and edit mode, and `app.TextoMensaje(n)` for captions and the "nothing to list" message. The `ejecutar` helper builds a `TrabajoInforme` and hands it to the report runner. Nothing here opens or finds a window, so the dependency on the whole application is wider than the code needs.

The fix is to type these functions against the core object, `Nucleo`, from `app/nucleo.h`. I change the include and the signatures of `contar`, `ejecutar`, `ListadoPrestamosAula`, `ListadoReservas`, `ListadoDesiderata` and `ListadoCDU`. The bodies stay as they are. I could leave `Aplicacion` and use a forward declaration, but that keeps the coupling, and the point is that the core must supply everything the reports touch. I still need to check that `Nucleo` exposes `conexion()`, `estado`, `TextoMensaje` and whatever `ejecutar_informe` and `exportar` expect, and that `Aplicacion` probably derives from it, so callers passing the application still compile.

The same move is needed in the header for these listings, in recuentos, mantenimiento and demo. Demo is the one place that really reaches into the UI: `SuprimirDatosDemo` looks up the "Principal" window through `app.ventanas()` and casts it to `VentanaPrincipal` to get its lock. Against the core there are no windows to search, so the lock has to come in as a `BloqueoBase *` from the caller. A null lock then means no other copy is looked for, which is what `mantener` already does when `bloqueo` is null. Every caller of `SuprimirDatosDemo` has to pass the lock of the running main window, and that still needs a look.

Tests should run these listings on a bare core with no window open. They should check that `ListadoCDU` returns false for any index other than 1 or 2, that `ListadoPrestamosAula` reports message 870 and returns false when ALUMNOS is empty, and that `SuprimirDatosDemo` with a null lock still compacts without error.